A few statements in the vprinter program tests do not match the project's formatting rules. Two ChildProcess argument lists are wrapped at odd points. One range-for loop puts its body on the same line and runs past the column limit. When someone runs the formatter over the tree, these spots show up as unrelated churn, and any format check flags them. The test file should match what the formatter produces, so future edits produce clean diffs. Test behaviour stays exactly as it is.

Three statements in the tests are laid out differently from what the configured formatter emits. In SignalClosesTheReceiptInProgress, the ChildProcess constructed with VPRINTER_PATH, "--tcp", "0", "--png" and "--text" breaks its brace list in the middle, after the "--text" argument. In the same test, the range-for over fs::directory_iterator(png_dir) that counts ".png" entries keeps its body on the header line, which takes it past the column limit. In RenderFileOfflineAndStartupErrors, the "--render-file" ChildProcess has the same mid-list break as the first one.

The fix is to adopt the formatter's own output rather than pick a hand-made layout. For the two constructors, it breaks after the opening parenthesis and puts the whole braced list on one continuation line, because that list fits within the limit. For the loop, the body moves to its own indented line without braces. I could add braces or hoist the extension check into a helper, but either would be more than a layout fix and could diverge from what the formatter expects. Keeping the formatter's output verbatim means rerunning the formatter leaves the file untouched.

Nothing about meaning changes. The arguments, their order, the expectations and the png count of 1 all stay the same, so no new test is needed. The existing tests still run the same child processes and assertions, and a clean format check on this file is the real confirmation. Other files may get the same treatment, but that needs its own look.